The read-only-root test, where reads go on while a writer delivers SMS through the writable path, reads one `message list` at a time. It rarely catches a read landing right at the end of a delivery, which is the window most likely to show a torn or shrinking view. I want the test to put more reads into that window, so that a regression in how reads coexist with an ongoing write fails here reliably.

Today the loop in ReadsGoOnWhileAWriterDeliversElsewhere calls RunOn synchronously while the writer child is running. It records a failure if a read exits non-zero or writes to stderr, or if a read lists fewer delivered messages than the previous read. With only one reader in flight, each read starts after the last has finished. That spacing makes it unlikely that any read overlaps the moment a delivery completes. I'll start two readers at once as ChildProcess instances built from DeviceToolCommand, then Wait on each in turn. That doubles the chances of a read meeting a delivery's end without changing how the writer runs. A plain second sequential read would not give the overlap.

The monotonic check needs care now. The two concurrent readers are not ordered against each other, so one may see N and the other N+1. Comparing the second against the first would produce false failures. I'll snapshot `before = seen` ahead of the pair and require each read to be at least `before`. Then I update `seen` with std::max over the pair's results, which needs `<algorithm>`. The failure message changes to "a read before it", since the comparison is no longer against the immediately preceding read. The `reads` counter still counts every reader, so the final diagnostic "of N reads" stays meaningful. I should check that DeviceToolCommand builds the same invocation RunOn uses.